Today the program's entry puts a hand-built scene of coloured rectangles straight onto the window stage. None of the engine runs: no game object, no states, no per-frame update. Now that the engine's core and its drawing path exist, the entry should start the engine's game at 1920×1080, running a demo state at 60 update and 60 draw frames per second. Pause on focus loss should be off. This lets the engine be checked end to end in a real window. The application metadata's company and file names should also become "Vaskor" and "Tibbo".

Right now main sets the application metadata, builds a WindowBackend, and adds the sprite that demoScene returns to Lib::current(). demoScene fills six rectangles through the platform Graphics API. That is a sign the window back-end can draw, nothing more. It goes around the whole engine, so camera batching, the quad items, the shader's colour transform and state switching are never exercised. The opening comment even says the demo scene is only a placeholder until the game object takes over the stage.

I'll remove demoScene and construct a nova::NxGame instead, passing 1920 by 1080, a stateFactory for game::DemoState, 60 and 60 for the two frame rates, and true for the last flag. I add that object as the child of Lib::current(), the same place the sprite went. Keeping the stage as the host, and not giving the game its own loop, means the existing TIBBO_FRAMES frame-limit path still counts stage frames, so an unattended counted run stops as it did before. I also set NxG::autoPause to false. Otherwise an unattended run, or a window that never gets focus, could pause the game and render nothing. The metadata's first two fields change to "Vaskor" and "Tibbo", which probably drive save and config paths. Anything already written under the old names will probably be left behind.

DemoState is a new game header, so it has to exist with whatever drawing it needs. The header comment needs rewording to match. A test should do a counted run with TIBBO_FRAMES set, check that it exits cleanly after that many frames, and check that the demo state was created and updated during the run.